Diagnostics from the opcode-lookup helpers for mov, ALU, bit-test and test, and from the entry-operation guard, have no caller-chosen destination. When one of these lookups rejects an operand combination, or an entry body faults, the caller cannot say where that report goes. This makes the messages hard to collect, inspect or test on a per-run basis. Callers should pass in the diagnostics collector they want, and every rejection and fault from these paths should be reported to that collector and nowhere else. Lookups that never report, such as in, out and lea, should stay as they are.

Get_MovOpcode, Get_AluOpcode, Get_BitTestOpcode and Get_TestOpcode each take the two operand types and an output opcode string, and return an optional byte. When the table lookup through Find_MovRow, Find_AluRow or Find_TestRow finds nothing, they presumably report why. Today they have no sink argument to report to, so that report probably goes to some shared or fixed place. Guard_Entry has the same gap. It wraps an entry body and forwards it to Guard_Faults with LineShape::TwoOperands, so a fault is reported and the line is refused, but the caller does not choose the reporter.

I will add a Diagnostics& sink as the last parameter on the four lookups that can report. I will not add it to the in, out, lea, movx or lar lookups unless I find they report too, and that still needs a check. I am putting it last so the existing argument order at call sites stays the same. For Guard_Entry the sink goes first, matching the order Guard_Faults will take, with the body still forwarded ahead of LineShape::TwoOperands. That means Guard_Faults itself, wherever it is declared, has to gain a leading sink parameter. I am passing a reference instead of a pointer because a missing sink should not be something a caller can do.

Every definition of these functions and every call site has to change together. That includes the entry operations that call Guard_Entry, which need a sink available at that point. A test should run an invalid pairing, such as an operand combination with no row in the table, through each lookup with a fresh Diagnostics. It should check that the result is nullopt and that exactly that sink recorded the error. A second test should make a Guard_Entry body throw, then check that the line is refused and that the fault lands in the passed sink.